When an output file has a sink attached (copyTo), writing it in the background is silently dropped, and the file is written in place. Large files that also feed a sink then pay the full cost of writing to disk on the caller's thread. Background writing should also work when a sink is attached.

Today drainToWriter returns false whenever copy_ is set, so a file with a sink never uses the writer's thread. Without a sink, the code sizes buffer_ down to used_, hands it to writer_->send, and restores it to kWriteBufferSize. With a sink, I think buffer_ cannot go to both places: send probably swaps or consumes the vector, and the sink expects the buffer itself. So in that case I copy the used bytes into a separate member, writerCopy_, and send that copy to the writer. Then buffer_, sized to used_, goes to copy_->sendBlock. The resize back to kWriteBufferSize and the reset of used_ to zero must wait until the sink has the block, and written_ is still counted before that.

This means the sink may see bytes before they reach disk. The header comment has to say so, and also that all bytes are on disk once flush or close returns. The error from send is still reported through fail, but the sink gets its block anyway. A test should write several buffers with a sink and background writing on. It should check that the file and the sink both get every byte in order, and that a write failure is reported by the next write, flush or close.